Dialog items can show their values only through ordinary controls. There is no way to show a value as one picture out of a numbered series, for example a drawing for each print quality. There is also no way to show a sample photograph toned with an item's toning parameters so the user can see the result before printing. Items should get both displays by calling `SetPicture` and `SetMONXPreview`, and `SetMONXPreviewParam` should hand the preview new toning. Both displays must draw correctly in a host window. They must also stay harmless when the dialog has no suitable control for them.

Today this header declares control presentations such as `UILittleArrow`. That class owns a UPP and keeps a small record, and the control's reference value points at that record, so a static callback can find its state from the `ControlRef` alone. Nothing here turns a value into a picture or draws a toned image. So the pane that wants a quality picture and a toning preview has nothing to bind to. I am adding two presentations that follow the same pattern, and I keep the field order fixed after the existing ones because these classes are exported.

`UIPicture` maps value v to 'PICT' `pictureBase + (v - min)`. If the control is an image well, I give it that resource as its content, and `GetValue` reads back the content's resource id. Any other control gets a user pane draw procedure, which draws the picture masked by the picture 400 higher so that the dialog background shows through where the mask is white. The `PictureRef` record stores the resource file that is current at construction. The draw procedure runs later, when some other file may be current, so it must load from the stored one. `MenuAdjust` does nothing because a picture has no menu. The `imageWell` flag tells the destructor and `SetValue` which mode applies, and `drawProc` stays null for a well.

The preview is heavier, so its state lives in a `MONXPreviewRef`. The photograph is rendered once into a source bitmap. Each full redraw tones that untouched bitmap into a second bitmap, which is then drawn scaled into the pane. I considered toning in place, but repeated changes would compound the toning, so two contexts are required. Both bitmaps use pad-first 4-byte pixels in device RGB. `InitMONXPreview` answers 0, resNotFound (-192), memFullErr (-108), paramErr (-50), or the engine's result code. `SetValue` redraws only when `UIJudgeMonx` reports new parameters. `SetStatus` and both `SetMONXPreviewParam` forms force a full redraw, and the parameterless form first copies the registry's parameters and visible flag. The exported `DrawMONXPreview` holds the drawing rules, and the static `PrivateAction` passes part 0 for a full redraw.

The edge cases need care. With no control, or with an image well, the preview marks itself inactive, and every operation becomes a no-op instead of dereferencing a missing engine. `DrawMONXPreview` draws nothing when the part is non-zero and the parameters are unchanged, when the item is hidden, or when the control reaches below its parent. The destructor must release the engine, the picture, its data provider, both contexts, the two malloc'ed buffers, the colour space and the UPP, and it must cope with any of them being null after a failed set-up. `Initialize` zeroes the record so that this cleanup is well defined.

Other code has to move with this. I include `toolbox/graphics.h` for the Quartz and QDPict types. The host renderer's import currently runs the general per-pixel read for every pixel, and previews now redraw at every change, so I want a direct path for pad-first pixels. PNG pHYs figures stored as rounded pixels per metre read back slightly off, for example 143.99 instead of 144. They should snap to a whole dpi so a 144-dpi picture is exactly twice its frame. The example pane also needs a picture item and a preview item whose `Resume` binds them.

For tests, the example should load a layout containing two user panes, resume the pane into the window, render it, and check that a pixel inside each pane differs from the background. That pins down that the masked quality picture and the toned photograph are both really drawn. I would also like checks that `SetValue` skips drawing when nothing changed, and that a preview without a user pane stays inactive without failing.